Encoding to a stateful code page such as ISO-2022-JP (code page 50220) produces corrupt output when the text holds a character the code page cannot represent. The '?' substitute is written while the encoder is still shifted into the double-byte character set, so a reader treats it as half of a kanji instead of a question mark. Substitutes should always read as themselves, and output should still end in the initial ASCII state. Single-byte pages like KOI8-R (20866) should also have test coverage, and the multithreaded test should keep working as rows are added.

Today `Convert` resets the iconv descriptor once at the start and then loops. When iconv fails with EILSEQ or EINVAL, it skips input by `skip(position)` and copies `substitute` straight into the output buffer. When a call succeeds, it switches into a `flushing` mode and makes one more call with null input to emit the closing shift sequence. The trouble is the substitute. If the last converted character was, say, 日 in ISO-2022-JP, the stream is still in JIS X 0208 mode (after `ESC $ B`), so the '?' byte lands inside that mode. A decoder pairs it with whatever follows, and the final flush comes too late to help.

The fix is to return the descriptor to its initial state before every substitute, as well as at the end. iconv already does this when called with null input pointers and a real output buffer, which is the same call the flush uses. So I am restructuring the loop around a small `run` helper and a `reset_state` step that guarantees room for a shift sequence first. The main loop runs only while input remains, and one `reset_state` at the end replaces the `flushing` flag. Writing the escape by hand is not an option, because it is specific to each code page; letting iconv emit it keeps this generic. Growing the buffer goes through one `make_room` helper, so E2BIG, the substitute and the shift sequence all size it the same way.

Edge cases: a reset in the initial state should emit nothing, so stateless pages and UTF-8 come out unchanged. Empty input skips the loop and still gets the final reset. After '?' the stream is already in ASCII, so the end adds no second `ESC ( B`.

The encode test should assert that 日é in 50220 gives `ESC $ B F |`, then `ESC ( B`, then '?', with `replaced` set to true. I am also adding a KOI8-R decode row. The threaded test picks rows with the hard-coded `kDecodeCases[4 + t % 4]`, which breaks once rows are inserted. I am changing it to collect every row whose text has no U+FFFD, since those round-trip exactly, and to cycle through them across iterations.